Every time a gesture restages its prediction, the prediction's document index is rebuilt from nothing. That cost grows with the document and is paid on every step of a drag or edit. The session's index should also follow each commit. Each index should instead come from the previous one, updated only for what the new op-codes touch. It must still equal an index built afresh for the same document, and tests should prove this: for gesture predictions through varied edits, and for the session index across commits.

Today `Gesture::restage` folds every op-code onto the base document, then calls `DocIndex::of` on the result and stores both in a fresh `Staged`. `settle` and `restage` take only a `const doc::Document&`, so the base's own index is not available to start from. There is already a `patch_index(index, before, after, ops)`. I want `restage` to take a `doc::DocView` so it has both the base document and its index. `Staged` will remember the base stamp it was folded from and how many op-codes it holds. When the stage exists, comes from the same base, and `folded` does not exceed the current op count, I patch the stage's index with only the op-codes since `folded`. Otherwise I copy the base index and patch it with all the op-codes. `Scene::seal_and_fold` gets the same treatment: it patches `index` with `last_ops` before replacing the document.

I prefer patching to calling `DocIndex::of` and caching its result. A cache would still rebuild on every new prediction. Patching relies on `patch_index` being exact, which is why equality with `DocIndex::of` is the contract. While there, I replace the hand-listed kinds in `DocIndex::of` and in the claim step of `patch_index` with `for_each_kind`, so a new kind cannot be forgotten. The claim step becomes one guarded block that sorts both created lists. Route labels are claimed against created routes and every other kind against created blocks.

The test should chain predictions and compare each stage index to `DocIndex::of(stage->document)`. It should cover creates, re-parenting a block, changing a route's owner, removing and recreating a route with new ends, and a move. It should delete block 7 while its pin still names it, so there are unfiled members. It should reset the index's stamp, which `patch_index` probably has to rewrite. Finally, a refused edit such as locking a missing block must leave the stored index unchanged.